The status bar's cursor-position panel in the sprite editor window is fixed at 50 pixels. That is too narrow for larger coordinates like "X:639  Y:479", especially with bigger desktop fonts, so the text gets clipped. The panel should always be wide enough to show any position fully.

In TfrmSpriteMDI::BuildWindow the status bar gets two panels from a fixed Widths array of 480 and 50. The first panel is pnlStatusMessage and the second is pnlStatusPosition. A hard 50-pixel width ignores both the text length and the font the desktop uses, so a wide coordinate or a large system font overflows the position panel. I want its width to come from the widest string it will need to show. So I measure a worst-case sample, "X:639  Y:479", with the status bar's own fontMetrics().horizontalAdvance, and add 12 pixels for the panel's margins.

I keep 50 as a floor through std::max, so small fonts never shrink the panel below today's size. That needs the algorithm header. The message panel stays at 480. For a test, I'd check that the position panel's width is at least the measured advance of that sample string in the bar's font.